The test program still carries its own native-resolution switch, while how a monitor's EDID is found in the registry has no automated tests. That switch should be dropped from this file, and the registry lookup needs test coverage so its matching and decoding behaviour is pinned down.

Today SwitchToNativeResolution zeroes g_app.savedMode, sets dmSize and fills it from EnumDisplaySettingsW with ENUM_CURRENT_SETTINGS. It then asks GetNativeResolutionForCurrentMonitor for a width and height and calls SetDisplayResolution. It sets g_app.resolutionChanged only when both calls succeed. This logic sits in the test program next to window-class setup, and nothing exercises the EDID path beneath it on its own. I am removing the function here rather than patching it in place. Any remaining caller, and whatever restores savedMode when resolutionChanged is set, still need a look, because they probably depend on state only this function set.

The tests should target the lower layer directly: GetEDIDFromRegistry with a device ID, then GetNativeResolutionFromEDID on the buffer. They should use instance keys the fixture writes and deletes. Cases to pin down: a Driver value matching regardless of case, the wrong or truncated instance index, empty or path-shaped IDs, a null device ID or buffer, and several instances under one hardware ID.